An EGC that the unit did not route to memory (its log line has no "+M" or "Mem") stays listed on the unit. Today every poll picks it up again as still to be looked at. The EGC log is asked for again, and the error log gets another "not saved: EGC not marked for saving" line each time. The unmarked EGC should be reported once and then left alone while it is listed unchanged. If a new EGC later appears under the same name, it should be examined and reported again.

Right now DecodeEGCs builds the to-be-looked-at list from every listed entry except those whose fetch or delete is already queued. HandleEGCLog writes the "not marked for saving" line for each unmarked entry and queues nothing for it. So the entry is still on the unit, still listed, and still not waiting. On the next download it comes back as fresh, the log is read again, and the line is written again. Nothing remembers that it was already judged.

I will keep a member list, m_unmarked, of the entries HandleEGCLog reported as unmarked, and leave those out of the fresh list in DecodeEGCs. Keying on the name alone would be wrong. The unit numbers its files afresh, so a new EGC can take an old name, and it must be examined. I therefore compare name, size, date and time together. At each listing I also prune m_unmarked of any entry that is no longer listed exactly as it was, so a reused name is looked at again. An empty listing clears the list along with the high-water mark.

Persisting this across restarts is not needed; reporting once per session is acceptable. The header comments for DecodeEGCs and HandleEGCLog need to say this, and the member needs a comment. The existing MarksDecideTheFetch test reused EGC.007 for every case and counted two error lines overall. It now needs a distinct number per case and a per-case check of the error line. A pty test should pin three things for an unmarked EGC across six polls: "st -e" is asked once, it is never fetched, and the error line appears once. After that EGC is removed and a new one arrives under the same name, a second line is written and nothing is stored.